The JIT's per-block stack check is weaker and costlier than it should be. A block that follows a call's return still tests both ends of the stack, even though that return already proved r7 lies within it. The block's `leave` and `ret` are also left out of the range it checks up front. Blocks after returns should test only the end they can actually cross, and should cover leave and ret too. Behaviour must stay exactly what the interpreter does at every boundary, including a failing leave that ends the program and a failing ret, push, call or callee enter.

Today check_block_stack walks a block's instructions and folds pushes, pops, immediate add/sub on r7, a closing call and the called function's `enter` into one range of r7 offsets, lo to hi, relative to r7 at the block's start. Unless every slot in that range is already marked in `checked`, it always emits the same test. It takes the highest r7, subtracts the stack base and compares the result with the stack size. When hi > lo, it also compares that result with hi - lo, which tests that the lowest r7 stays above the base. A `leave` or `ret` in the block gets no share of this up-front check.

Once a call has returned, the ret has already shown that r7 is within the stack. passed_above already answers whether an offset lies close enough above a passed r7 that the top needs no test. I want the mirror case for the base. I'll add a passed_below that looks for a checked slot below the offset and no more than 4096 bytes away. The 4 KiB bound works because a passed r7 lies below 0xFFFF0000, so adding 4 KiB cannot wrap. With both helpers, plus passed_check, I can decide per end. If only the top is covered, I emit a single compare of the lowest r7 against the base. If the top is not covered, I keep the full two-sided sequence. When both ends are covered, probably no code is needed at all.

Leave now extends the range by imm + 24 when imm is between 0 and 4095. When such a leave fails the program ends there, and the interpreter ends it when the stub hands it the block. A ret reaches 4 bytes further and stops the scan. There is a catch. A function's first block checks its frame at the `enter`, but calls may jump in past that check, as enter_frame does. So when the entry block starts with OP_ENTER, its leave and ret must stay under that frame check and not be folded into the block range. Otherwise the entering-past path would skip them.

The test needs to hit each boundary on both sides. Near the base, a helper moves r7 to r5 to fake a return, and the push, the call, f's enter, and the enter's last word each fail at offsets -4, 0, 4 and 35, with 36 passing. Near the top, offsets 8, 28, 32 and 36 cover the leave ending the program, the leave's last word, the ret failing, and nothing failing. f runs in a warm-up loop first, so later calls enter it past its check. compare_as_it_gets_hot then checks that the JIT and the interpreter agree throughout.